Exporting an ADB XML file to AAF garbles some accented names, places and biographies. When a letter is written as a base letter plus a combining accent, the export turns the accent into a '?' and counts it as unconvertible, while the UTF-8 loader turns the same text into the correct precomposed Windows-1250 letter. A very long biography cut at the reader's per-text limit can also end in half a character, which shows up as a stray '?'. The AAF fields should get the same Windows-1250 text the UTF-8 loader produces, with no spurious '?'.

Today the reader keeps every text as UTF-8 and converts it only while writing a field. FieldText1250::PutUtf8 decodes one code point at a time with DecodeUtf8At and looks each one up in Windows1250ByteOf. A byte that does not decode and a code point with no Windows-1250 byte both become '?' and count toward the unconvertible total. Converting one code point at a time cannot join a combining mark to the letter before it, so decomposed text such as "o" followed by a combining acute comes out as "o?" even though Windows-1250 has the precomposed letter. The project already has ConvertUtf8ToWindows1250, which is what the UTF-8 loader uses and which joins the marks. The export should give the same bytes the loader gives.

My plan is to convert each text once, in place, with ConvertUtf8ToWindows1250, adding its Unconvertible count to the running total and resizing the string to the new length. The field writer then only copies bytes. The other option is to teach PutUtf8 to look ahead for combining marks, but that would be a second converter that could drift from the first. Converting in place means MapEntry must take a mutable Entry, so I need to check that its callers can pass one. The conversion happens after the date and coordinate checks, so unreadable entries still add nothing to the count. Sex is still compared as raw text, which is fine because it is ASCII. For the country, I still test the raw Country with Trimmed before choosing between it and CountryCode, and then convert only the one I pick.

The simpler writer still has to keep each text on one line. Character references can put line breaks and tabs anywhere, so any byte below 0x20 becomes a space, which matches what the old oneLine path did. Bytes above 0x7F now pass through unchanged, because they are already Windows-1250. The fixed "\r\n" between biography lines gets its own PutLineBreak so the control-byte rule does not turn it into spaces. That method does not check Room itself, so SetNotes keeps its guard of at least 3 bytes free before each line. Splitting the biography now looks only for '\n': expat normalizes every line end to LF, so the old search for "\r\n" is no longer needed.

The second cause of stray '?' is the cap in Text. It appends at most kMaxFieldText bytes and can stop in the middle of a multi-byte sequence. The old code then turned that partial sequence into '?' and counted it. The new converter would face the same broken tail. So when the cap actually cuts the incoming chunk, I step back over continuation bytes (top two bits 10) until the first byte left out is a lead byte, and the stored text then ends with a whole character. This only works if expat never splits a single character across two text callbacks. It probably does not, but that is worth checking.

Edge cases: conversion can make a text shorter, which only leaves more room in the field. Trimming now runs on the Windows-1250 bytes, which is fine because the whitespace set is ASCII. The name separator is searched for after conversion, so it needs to stay ASCII too.

For tests, the existing Windows-1250 mapping test should gain a biography of "a" followed by tens of thousands of two-byte "ő" sequences, long enough to go past the text cap. The notes should show "a" and then the converted 0xF5 bytes, with no '?' from a broken ending. A test with a decomposed name mapping to the precomposed byte and adding nothing to the unconvertible count would also be worth having.